Tests that check a call raises a VB-style error each spell out the same try, FAIL, catch VbError and compare-number block. It is repetitive, easy to get subtly wrong, and buries what is being asserted. The tests should state the expected error number, and where needed the message text, in a single readable line.

Right now the SegCount test, and many others across the suite, wrap each call in try, call FAIL() if nothing throws, then catch VbError and compare e.number(). Some also search e.what() for a substring. Each such check runs about six lines, and that noise hides the two facts that matter: the error number and the message text. I want a shared helper in the vireo_test namespace that runs a lambda and returns an outcome carrying number and message, plus a mentions check for substrings. That way each assertion reads as one EXPECT_EQ or EXPECT_TRUE, and the message can be streamed in for diagnosis.

Edge case: when the call throws nothing, the helper's result has to fail the comparison instead of passing by accident. Probably the empty outcome holds a number of zero, which no expected code here equals, but that still needs confirming. In SegCount the checks stay the same: with ErrorTrap(-1), "abc" must give vbErrTypeMismatch and "99999999999" must give vbErrOverflow. I will convert the dispatch, variant, attach and sibling catalogue tests the same way, and drop the sibling catalogue test's now-unused VbError using-declaration.